The CRL listing and the OCSP command each carry their own code for printing a field line: the name, then either the value (text escaped, or octets as hex) or the failed query's status in parentheses. The two copies differ only in how the name is laid out. Both commands should print these lines through one shared path, so a fix or change lands in both. The CRL output must stay byte-for-byte the same, including the 18-column name padding, the "(STATUS)" form and the signature line. Large values such as tbsDer should still be written out directly rather than copied first.

Today the CRL file has `LineStart`. On success it prints the name with `%-18s ` and returns true. On failure it prints the name, then `(STATUS)` and a newline, and returns false. `Line` and `HexLine` build on it with `WriteVisibleText` or `WriteHexText`, and the signature line is written inline as the escaped OID, a blank, then the signature as hex. The OCSP command does the same thing with `FieldStart`, `Field`, `HexField` and `TextAndHexField`, except that its head is "name: ". The only real difference between the two is the head, so the shared writers should take a ready-made head string. Each command then builds its own head, and I move the OCSP versions into a common place as `TextFieldLine`, `HexFieldLine`, `TextAndHexFieldLine` and `FieldLineStart`.

For the CRL side I need a `Head` that matches `%-18s ` exactly. That means padding with blanks to at least 18 columns without cutting longer names, which printf never does, so the width is the maximum of the name's length and 18. Then a single blank follows. This needs `<algorithm>`, and the include of `hex_output.h` moves over to the new header. The signature line becomes the text-and-hex form with one octet string. I should keep the streaming property: the shared writers should probably still write straight to stdout as they go, so the tbsDer hex is never held twice. That needs a look when I write them.

Tests should pin the CRL output byte for byte in several cases: a plain text field, a hex field, a failed query showing `(STATUS)`, a name of 18 or more characters, and the signature line. Capturing stdout through a shared stream-capture helper makes this easy, and it also lets the existing open_memstream boilerplate in the visible-text and hex-output tests go.